Every window that shows the import engine's messages has to subclass the messages class and override its protected dialog hooks. So the Win32 and Qt main windows each carry a small forwarding class that only relays message boxes, the yes/no question and progress to the window's dialogs. This code is duplicated per window and per platform. I want each window to supply only its dialogs, and to keep the shared message handling in one place instead of being subclassed.

Today WindowMessages derives from Messages and declares protected pure virtuals: showMessage, askYesNo, showProgress (with a `several` flag), endProgress, and a keepDrawn that does nothing by default. Each platform then writes a Form1Messages that holds a Dialogs reference and a window handle, and forwards every hook. The Win32 forwarder fills in kAppTitle when a message has no title, and its keepDrawn pumps WM_PAINT. This is inheritance used only to inject five callbacks. It also means Form1 cannot give its own dialogs directly. I plan to pull those hooks out into a separate abstract WindowDialogs interface. WindowMessages will take it by reference in its constructor and call through it. Form1 can then implement WindowDialogs itself and hold a plain WindowMessages.

keepDrawn becomes pure, so every window has to decide what to do while another import is waited for. That is better than silently doing nothing. I rename `several` to `atOnce` because the flag really means "show at once rather than after a moment". Both Form1s need new overrides, including the title fallback for showMessage, and their constructors must build messages_ with `*this`. The reference is stored before Form1 is fully built, so nothing may call it during construction. A test can use a fake WindowDialogs to check that a message or question ends the progress dialog first, and that a drop of several files shows progress with atOnce set.